On a first run, with no remembered accounts, the login dialog's account box holds "请输入您的帐号" as a real entry. A newcomer has to clear it before typing, and digits typed into it get appended to the prompt, so the typed account is wrong. Focus also starts on the password field, not on the account. The prompt should be hint text that disappears when the user types, and the box should begin empty with the cursor in it. Then a newcomer can type an account number, enter a password and log in with that id.

At present, `fillAccounts` calls `account_->addItem` with `text::kEnterAccount` when `storage::LoadAccounts` returns nothing. That makes the prompt an actual combo item: it is selected, it counts as one entry, and it becomes the editable text. The constructor then always focuses `password_`. A newcomer who clicks into the box and types "1024" can end up with the prompt followed by the digits. The account is read up to its first non-digit, so the result is probably not the number they meant.

The cleaner fix is to put the prompt on the combo's line edit as a placeholder and add no item. Then `count()` is 0, `currentText()` is empty, and the hint shows only while the box is empty. I could instead keep the item and clear it on focus, but the prompt is still not an account and should not be one. Focus should also depend on this case: when the box is empty, focus the account, otherwise keep focusing the password as now. `server_->setCurrentIndex(0)` and the early return stay as they are. I still need to check that `selectAccount` and the accept path behave well with an empty list and index -1.

The existing first-run test has to change. It should expect zero items, empty current text, and the placeholder text equal to the prompt. A new test should type "1024" into the empty box with `QTest::keyClicks`, set a password and accept. It should then check that the box reads "1024" and that `choice().operatorId` is 1024.